Several configuration readers each keep a private copy of the same small text helpers: one that trims blanks from both ends of a string and one that lower-cases ASCII letters. The copies have drifted. The INI reader and the belmarch comma splitter treat form feed and vertical tab as blanks, but the config-value parser does not. The same text can therefore be trimmed differently depending on which reader handles it. I want one shared definition that every config reader uses, so trimming and case-folding behave identically everywhere and future fixes happen in one place.

Right now the INI reader defines `trim` and `lower` inside its anonymous namespace. `trim` strips " \t\r\n\f\v" from both ends and returns an empty string when nothing but blanks is present. `lower` maps each byte through `std::tolower` after a cast to unsigned char. They are used by `on_entry` for names and values, by `IniFile::parse`, `has_option` and `get` for key folding, and by `ini_bool`, `ini_int` and `ini_float`. The config-value parser has its own `trim` and `lower`, and its `trim` only knows " \t\r\n". The belmarch code carries a third copy, `strip`, which matches the INI one exactly.

The real problem is the drift. The value parser's narrower blank set means a value that ends in a form feed or vertical tab keeps that character after trimming. The INI reader would drop it. Those characters then end up inside scalar text or list items. Three private copies make this kind of divergence easy to miss.

I could move the helpers into a fresh utility header. But the INI module is already what the other readers depend on, and its header already exports free functions like `ini_bool`, `ini_int` and `ini_float` next to `IniFile`. So I'll declare the two helpers there with an `ini_` prefix and define them at namespace scope, after the anonymous namespace closes. The prefix keeps the names clear of any local `trim` or `strip` that may still exist in files including the header. The INI set " \t\r\n\f\v" becomes the common definition, because two of the three copies already agreed on it. The header comment should say blanks are spaces, tabs and line ends, and that only ASCII letters are lowered.

`on_entry` sits in the anonymous namespace above the new definitions. It depends on the header declaration being visible, which it should be once the header is included. `ini_lower` takes its argument by value and transforms in place, as before. Every call site in this file switches to the new names and otherwise behaves as it does now. In the value parser, `parse_scalar` and `parse_config_value`, including the inner trim of a bracketed body and each comma-separated item, switch over. The belmarch `split_commas` switches too. Both files probably already include the INI header, but I still need to check that. The belmarch frame-preparation work moving into `prepare_frame` is a separate piece and doesn't interact with this.

Edge cases to keep in mind. An all-blank or empty input must still return "", which the npos check covers. A single non-blank character must survive, since the substr length is last minus first plus one. Bytes above 127 must pass through `ini_lower` unchanged and without undefined behaviour, which the unsigned-char cast ensures. The one intended behaviour change is in the value parser. Form feed and vertical tab at the edges of a raw value, a bracket body or a list item are now removed.

Tests should check the following:
- `ini_strip` on strings padded with each of the six blank characters, on an all-blank string, and on the empty string.
- `ini_lower` on mixed case and on a high byte.
- `parse_config_value` with form-feed padding around a scalar and around list items, giving the trimmed result.
- An unchanged check that `IniFile` option lookup stays case-insensitive.